Saving results from the preview window ("Save Results To Word File" and "Save as PDF...") lives entirely inside the window class. It mixes the Save dialog, the overwrite question, the Word copy or PDF export, and the closing "Done." message with window code, so it cannot be checked without building the whole window. The window's constructor also both builds and wires every widget in one long block. The save flow should be usable and testable on its own and behave exactly as it does now. The constructor should read as two clear stages.

Today `Form2::saveResults` runs everything under one `GuardedProcedure` keyed by `location`, with numbered steps from 106 to 132. It clears `CommonDialog1.FileName` and sets the title to "Save File" in the "Form2" translation context. It builds the Word and PDF filters and preselects the PDF one when `pdfFirst` is set. Then it shows the dialog and reads the path. If the path is empty, it skips to the final message. If the file exists, it asks "Are you sure you wish to overwrite %1 ?" and otherwise treats the answer as Yes. On Yes, it writes a PDF through `invitationAction(mInvitation.writePdf)` when the PDF filter was selected or the path ends in ".pdf" (case-insensitive). In every other case it byte-copies `mWordFile` with the local `copyFile`. `copyFile` throws a Failure if there is no generated document or it cannot be read, and it relies on `Files::WriteBytesToFile` so the old file is only replaced once the copy is complete. If step 130 fails, the function returns before "Done."

The trouble is that all of this is reachable only through a live `Form2`. The only inputs are a dialog, a parent for the Save dialog, the location name, the PDF-first flag, the Word file path and the PDF writer. That is a small, clear contract. I want to move the flow into its own unit that takes exactly those: the `CommonDialog1` object, `this` as parent, and a bundle of location, `pdfFirst`, `mWordFile` and `mInvitation.writePdf`. `saveResults` then becomes a one-line call. The stationery dialog is going the same way, with its step loop pulled out into a shared runner, so this fits the direction of the code.

I could have left the logic in the window and made a few members overridable for tests. But the constructor builds every widget and the hover pointer, so any test would still pay for the whole window. Passing the dialog in lets a test hand over a dialog whose `ShowSave` result it controls.

The move has to keep several things unchanged:
- the "Form2" translation context for the filter strings, the title, the overwrite question and "Done.", so existing translations still match;
- the step numbers, which failures probably report;
- the early return after a failed write;
- where "Done." appears;
- `copyFile` and the filter constants, which move with the flow out of the anonymous namespace.

The window now hands over `mInvitation.writePdf` directly instead of wrapping it in `invitationAction`. I need to look at whether the new unit applies that same check for an unset action, so a missing writer still fails the same way. `invitationAction` itself is probably still used by other handlers, so it stays. The includes for `QDir`, `QFile` and `Files` may no longer be needed in this file, which needs a look.

Separately, I split the constructor into `buildWidgets` and `connectWidgets`. The first keeps the object name, fonts, layout and hover-pointer registration in their current order. The second holds every `connect`. The header declares both as private. The constructor just calls them in that order, so nothing is connected before it exists.

Tests for the extracted save should pin down:
- an empty path from the dialog writes nothing;
- an existing file with a No answer is left untouched, while Yes replaces it with the bytes of the Word file;
- an empty `mWordFile` yields the "invitation was not made" failure and no "Done.";
- choosing the PDF filter, or typing a ".pdf" name under the Word filter, goes to the PDF writer rather than the copy;
- the preselected filter follows `pdfFirst`.